Two things in the canvas designer lag behind the user. Moving the mouse onto a zoom button does not run the usual mouse-move handling that the form runs, so hover state goes stale. Toggling the format lock in the options menu does not update the box menu's edit items until something else refreshes them. Both should respond immediately.

The canvas filter's eventFilter handles ChildPolished by wiring new children of the canvas (PG), then resolves a BoxControl for the watched widget. The zoom buttons in mf_->Zm are probably not under PG, so entering one never goes through the hover path that Form_MouseMove provides. I'll catch QEvent::Enter on any widget that matches an entry in Zm, using std::any_of on pointer equality, call Form_MouseMove, and return false so the buttons still get their own enter handling. That needs the QToolButton and algorithm includes. The ChildPolished branch already ends in return false, so it does not fall through to the box lookup.

For the lock, InstallCanvasDesigner is the single guarded install point, so I'll connect MainForm::OptionClicked there. Index 2 is the lock option. When it fires, I set mCtlSet, mDeleteCtl and mAddCtl to enabled exactly when FormatLocked() is false, skipping any item Menus().item does not find. This assumes FormatLocked() already reflects the new state by the time my slot runs. That connection order still needs checking. A test should confirm that after clicking option 2 the three items flip at once, and that entering a zoom button triggers the mouse-move update.